The runtime's exception classes (RuntimeException and its 16 subclasses) still come from a temporary path. A class-lookup hook assembles them piecemeal the first time someone asks for one by name. Their two properties are described by format strings and a generic accessor. Every other intrinsic class is described once in the shared class descriptions and registered at start-up.

I want the exception classes defined and registered the same way, with typed ErrorNumber and Message properties. The runtime's nil-object, illegal-cast and out-of-bounds slots should be filled from those definitions. Test programs should start with the intrinsic classes defined, as the runtime does.

Today InstallRuntimeExceptionClasses does two things. First, it installs FindExceptionClass as the class definition finder. Second, it fills the three exception slots by looking up "NilObjectException", "IllegalCastException" and "OutOfBoundsException" through RuntimeLookupClass. When a lookup misses, FindExceptionClass compares the requested name against kRuntimeExceptionClassNames and calls BuildExceptionClass. That function assembles a ClassRecord by hand with RuntimeNewClass and sets the name, instance size and interface flag. For the root it also sets the finalizer and two properties. Each property has a declaration string ("ErrorNumber%i", "Message%s"), a parameter offset, and kGenericAccessor as both getter and setter. For a subclass it first looks the root up by name and gives up if that fails. The header comment calls all of this interim, to be replaced once the descriptor tables describe these classes.

The need is consistency. The descriptor machinery already exists (ObjectDefinition, ClassDescription, DefineClass, PropertyRow with a type and named getter and setter). Keeping a parallel, hand-built path means exception classes are created differently from every other intrinsic class. It also means they only exist as a side effect of a name lookup, and their properties bypass the typed accessors.

My plan is to describe RuntimeException with a ClassDescription. It has no parent, kExceptionInstanceSize, FinalizeRuntimeException, and a property table whose rows give ErrorNumber as kIntegerType with "intGetter"/"intSetter" and Message as kStringType with "stringGetter"/"stringSetter", at the same offsets as before. Each subclass adds only its name and names RuntimeExceptionDefinition as its parent, so I use one template parameterised by the index into kRuntimeExceptionClassNames rather than sixteen copies. Each definition getter holds its result in a function-local static, so repeated calls return the same definition. Because the parent is given as a getter rather than looked up by name, the subclass no longer depends on the root having been found first. The indices 1 through 16 must line up exactly with the name table. I keep the names as they are, including the lowercase stackOverflowException and typeMismatchException; why those two differ is unclear, and I should not change it here. The getters go into the header in definition order.

I considered keeping the finder and having it return records built from the descriptions. That would preserve lazy construction, but it keeps two registration routes, which is what the interim comment said should go away. Instead, BuildIntrinsicDefinitions registers every getter listed in the intrinsic class list, then the global function table, and only then calls InstallRuntimeExceptionClasses. The intrinsic class list still needs checking that it includes all seventeen exception getters. InstallRuntimeExceptionClasses now fills the slots through ClassOfDefinition on the three definitions, with no string lookup and no finder. Its header comment should say that start-up calls it after the registration. The name comparison helpers and StringHandle use go away with the finder; whether the string header include is still needed elsewhere in the file is worth a look.

One consequence is that anything relying on the finder being installed, or on lookups of these names before start-up registration, changes behaviour. Test programs in particular must now call BuildIntrinsicDefinitions in their main after process-state initialisation, otherwise the slots and lookups will be empty.

A test should pin down the following. All three slots are non-null and match the classes of their definitions. Each subclass's parent is the RuntimeException class. Looking up each of the seventeen names finds the registered class. A raised exception's ErrorNumber and Message read and write through the typed properties at the expected offsets. The finalizer still releases the message.